Semantic recall over a long memory list is slow. Every query rescans every entry and recomputes a compensated double-precision dot product for each stored vector. Repeated searches over a mostly unchanged memory should become much faster, and the best match and its score must stay exactly the same as the plain scan gives.

Today best_match resets the result and goes straight to a Scanner over the semantic memory. For a list whose iterator is the list's own, it walks the items by index, and every call does the full compensated dot per entry. My plan is to consult an index first. If it can answer, with a positive return, best_match returns 0, or -1 if the index signals an error by a negative value. A zero return falls through to the unchanged scan, so anything unusual still takes the plain path. I prefer this over speeding up the scanner. A cached float32 copy with a rigorous error bound can rule out most entries cheaply, and it only needs to rescore the survivors exactly. That keeps results identical rather than approximately equal.

The index lives on the bounded list object. It is built on the first search and released in both bl_clear and bl_dealloc. It has to detect staleness by checking dict version tags and the item pointers of each vector, without running any Python code. Edge cases I need to cover: entries that are not exact dicts, vectors that are not lists of exact floats, doc ids that are neither str nor None, subclassed queries, and dicts mutated in place. Tests should compare indexed results against the scan after each kind of mutation, and include near-tie scores.